Each page of the main window describes its kind of file (open and save filters, default suffix, file-list mask, and whether "Save as..." works before anything is opened) through a set of virtual overrides repeated in every page. The same boilerplate appears in Actor, Mission and Kit. Also, the window, not the page, decides the initial state of "Save as...". I want each page to state its file kind once, where it is constructed, and the page itself to set up its own "Save as..." button. Behaviour should stay exactly as it is.

Today DocumentPage declares openFilter, saveFilter, defaultSuffix and fileMask as pure virtuals, plus a virtual canSaveAsWithoutFile that returns true. ActorPage, MissionPage and KitPage each override the four getters to return fixed strings. MissionPage also overrides canSaveAsWithoutFile to return false. MainWindow::addPage reads that flag and enables or disables the page's saveAsButton. So a constant description of the file kind is spread over virtual dispatch. The initial button state also lives in the shell, even though the page owns the button.

I'll collect these values into one plain struct that each subclass passes to the DocumentPage constructor after the suffix character. It holds openFilter, saveFilter, defaultSuffix, fileMask, and saveAsWithoutFile, which defaults to true. The base stores a const copy, moved in, and the getters become non-virtual inline accessors, so callers in the shell need no change. I could keep the virtuals and just add a default, but these values never vary at runtime, and data is easier to audit than four or five overrides per class.

The constructor will enable saveAsButton_ from the flag. The line in MainWindow::addPage that did this goes away. Each page's .cpp and header drops its overrides. Actor and Kit rely on the true default, and Mission passes false. I must copy the strings exactly, including Actor's save filter with the extra "All File(*.*)" entry and Kit's identical open and save filters.

A test should check that a fresh MissionPage has "Save as..." disabled while Actor and Kit have it enabled, independent of MainWindow. It should also check that each page's filters, suffix and mask equal the previous values.